The pop-up ☰ menu stays open behind a chooser or message box that opens in a window of its own. This happens when Save is picked from the menu, or when a message box appears while the menu is open. The menu should close whenever such a dialog opens. Otherwise it is left on screen behind the modal window, covering the view, including on a small 1366 x 768 screen.

OutsideClickWatcher closes the menu only on a mouse press or touch begin outside the kept widgets, and on Escape when closeOnEscape is set. A QFileDialog or QMessageBox opens as a separate top-level window. Nothing the watcher reacts to happens in the area before that window shows, so the menu stays open behind it. The fix belongs in the watcher, since it already sees every event through its filter. Patching each Save handler and each message call would miss other dialogs. I will react to QEvent::Show on a widget that is a window other than the area's own window and is either a QDialog or modal. On that event I call _onOutside and pass the event on unchanged instead of eating it, so the dialog still shows. Limiting this to dialogs and modal windows keeps ordinary tool windows and tooltips from closing the menu.

The header comment needs updating to describe the new close trigger. A GL test on a 1366 x 768 screen should use the real QtFileDialogs and MessageBoxMessages. It should open the menu, then Save, then a message box, and check each modal window met with the menu already off screen.